The collector's naming is confusing. The word "spec" is used for two different things. One is the per-meter configuration a job holds: its name, port, address, time-outs and sim table. The other is the description of how to open a line: port, line settings, and whether it is virtual with a simulator bus and arguments. The header that builds a line description from meter settings also carries a name that suggests it only covers virtual lines. I want names that say what each thing is, so readers stop mixing them up. Behaviour must not change.

Today `MeterJob` stores its `MeterSettings` in a member called `spec_` and exposes it through `Spec()`. The collector calls `Spec()` in several places: to read the meter name for the failure message when a plug-in refuses the line options, for the "read again after N failed attempts" note, for inserting into `read_`, and for the archive and snapshot periods. Separately, `LineSpecOf` turns the first meter's settings into a `LineSpec` that `MeterLine` opens. The header for it is called VirtualLineSpec.h, even though it handles real ports too and returns early when `settings.Virtual()` is false. So "spec" means both the meter's configuration and the line-opening description, and the header name is misleading.

My plan is a pure rename. The accessor becomes `Settings()` and the member becomes `settings_`, matching the constructor parameter it is copied from. The line description becomes `LinePlan`, built by `LinePlanOf`, and the collect-side header takes that function's name. A lighter alternative would be renaming only the header, but then `Spec()` would still collide with the line-description type in the same call expression in `OpenLine`, which is exactly where the confusion bites.

Everything that names the old identifiers must move together. That covers `MeterJob` and its series-step code, the collector, the common header that defines the line-description type, the helper in the tool context that builds a line from global options, and probably `MeterLine`'s constructor signature and any tests. That last group still needs a look. No logic changes: the fields, the virtual-line simulator bus and arguments, and the messages stay identical. Existing tests should keep passing. It is worth checking that the "plug-in refused the line options" message still ends with the meter name, and that a virtual line still gets its `--delay-ms` and `--echo` arguments.